The symbology rules tests check that an edit control and its label are enabled or disabled together, but each check is written as two separate assertions. In the two-D lengths, addons redundancy and MSI/QR cases this doubles the lines and hides the point of the check: the field and its caption must always move as a pair. I want each of these pairs stated as one assertion that reads as "both enabled" or "neither enabled", without losing any coverage. The settings page tests should get the same treatment so the suites read alike.

Right now, whenever a test in this file cares about a field and its label, it makes two assertions in a row. Examples are `first` and `first_label`, `redundancy` and `label`, or `id(msi, 256)` and `id(msi, 256, kLabel)`. Each one calls `d.enabled` on its own control. The checks are correct, but they treat the two controls as unrelated facts. The behaviour under test is really a single rule: the dialog enables or disables the caption together with its control. The duplicated lines make that rule harder to see among the neighbouring checks on text, selection and item lists.

I will fold each pair into one expression. For the "both on" cases I'll use `EXPECT_TRUE(a && b)`. For the "both off" cases I'll use `EXPECT_FALSE(a || b)`. By De Morgan, `EXPECT_FALSE(a || b)` fails exactly when either control is enabled. That is the same condition under which one of the two old `EXPECT_FALSE` lines would have failed. Likewise, `EXPECT_TRUE(a && b)` fails when either control is disabled. So the set of failing states does not change.

The cost is in diagnostics. A failure now reports the whole expression, not which of the two controls was wrong. For a field and its label that seems acceptable, since the fix is in the same enabling code either way.

There is another idiom in the settings tests: a for-loop over ids that streams `<< id` into the message. I'm not using it here. It reads well for three or more ids, but for a plain pair the combined boolean is shorter and says "together" more directly. I'm also not writing a shared helper for pair checks. Two operators don't justify a new name.

One thing needs a look. `&&` and `||` short-circuit, so the second `enabled` call is skipped when the first already decides the result. That only matters if `enabled` has side effects. It probably just queries control state, but I'll confirm that before relying on it. I'm leaving single-control checks alone, such as `EXPECT_FALSE(d.enabled(second))` and `EXPECT_TRUE(d.enabled(id(symbologies, 279)))`, because they are not pairs.

The settings page tests follow the same pattern: the display-time edit and its label, the file-title edit and its label, and the two delimiter edits. They get the identical rewrite so both suites stay consistent. No production code changes, so the tests should pin down exactly what they pinned before. I'll run the suites afterwards. I'll also make sure a deliberately wrong expectation on one pair, for example flipping TRUE to FALSE, still makes the test fail. That shows the combined assertions are still doing their job.